Polygon fills do more work per row than they need to: each row is painted across a whole column count, even when the shape covers only a narrow band. Painting should be limited to the columns a row actually touches, with identical pixel results.

Today paintRow takes a row, a column count and a left bound, so it probably walks and paints every column up to that count, even when the accumulated coverage covers only a small range. I want it to take an explicit from and to, paint only columns from up to to minus one (skipping any left of left), and clear the coverage as it goes. That way the next row starts from a clean buffer without a separate full-width wipe. The caller then has to track the touched span per row, and an empty span, where from is not below to, should paint nothing.

The setup before the row loop, which finds the vertical extent and rejects degenerate input, and the writing of sentinel entries past the edge list, are probably repeated in each fill path. I am pulling them into beginFill, which returns false when there is nothing to draw and hands back top and bottom, and writeEndMarkers. I prefer this to copying the narrowed bookkeeping into each path. Tests should pin down that output matches the full-width version for narrow, wide and clipped shapes, that columns left of left stay untouched, and that no coverage leaks into the following row.